In the query generator, the "convert all from here down to proper case" action runs over many rows with no wait window and no progress. The user cannot stop it partway. When it finishes, nothing reports how many records were converted. Single-row conversion also gives no count.

The wanted behaviour:
- The bulk conversion shows the usual wait window, with a bar that follows the rows.
- Cancelling keeps the rows already written, both in the table and in the grid, and leaves the remaining rows untouched.
- The status line reports the number converted, e.g. "2 registros convertidos".

Today GravarAlteracoes builds a prepared statement for every changed cell and runs them all inside one EmTransacao. Only after the transaction succeeds does it copy every new value into r.linhas. ConverterNomeProprio collects only the cells whose text actually changes, passes them to GravarAlteracoes, and sets *convertidas to the size of that list. Nothing can observe progress or interrupt the loop, so the form can neither drive a progress bar nor honour a cancel.

I'll give both functions an optional per-cell callback that takes the result row just written; returning false stops the loop. Because the lambda then returns true, the transaction still commits. I need to count the cells written and copy only that many into the result, so the grid matches the database. I'll also add an optional out-parameter for that count, reset to zero at the start, so ConverterNomeProprio can simply forward *convertidas. That way the count reflects what was written, not what was planned.

I prefer this to rolling back on cancel, because the contract I want is "written cells stay". Callbacks default to empty, so other callers of GravarAlteracoes are unaffected.

One edge case: the callback fires only for cells that change. Rows already in proper case are skipped, so the form must map the row index to the bar, using linha - de + 1, rather than counting calls.

On the form side, Converter gains an aguarde flag. It is set for ConverterTodos and not for ConverterSelecionado, which should open no modal at all. The form must close the wait window before showing any error and must refresh the model either way.

Tests:
- A library test stops after the first row and checks that n is 1, that the callback saw row 0 only, and that row 0 is converted in both r and the table while the later rows still hold their upper-case text.
- A UI test checks the status text and confirms the wait window is hidden afterwards.